Several fuzz targets each carry their own private copy of the same byte-reader class, which they use to pull bytes and little-endian values out of the fuzzer input. The copies are already drifting: one has lost its comment. We want one shared reader that every fuzz harness uses, so that a fix or extension applies everywhere at once.

Right now this harness defines an anonymous-namespace Input class. It holds a data pointer, a size and a cursor. Byte() returns 0 once the input is exhausted, Value(count) builds a little-endian uint32_t from count bytes, and Rest() and Left() expose whatever is left. At least two other harnesses paste the same class, and one of them has already dropped the "Little-endian value" comment. That kind of silent drift is the reason to fold the copies together. I'm replacing fuzz_check.h with a fuzz_support.h header that provides FuzzInput with identical behaviour. Keeping the zero-padding past the end and the byte order exactly the same matters, because that keeps existing corpora decoding the same way.

Each harness then drops its local class and constructs FuzzInput instead. Any helper that takes the reader by reference, such as ApplyChange, needs its signature updated too. Harnesses that only used fuzz_check.h just switch the include. For that to work, fuzz_support.h probably has to keep providing the checking helpers, which still needs a look. The build rules that list the header may need updating as well. A small test should pin down that Value reads little-endian, that Byte yields 0 after the end, and that Left and Rest track the cursor.